The range-probe declaration and definition, and the two calls to ProbeWithRangedGet, are wrapped in a way the project's formatter would not choose. Two include blocks are also out of alphabetical order. Reformatting them to match the formatter keeps later diffs free of whitespace churn and stops style checks from flagging these files.

The header declares ProbeWithRangedGet with its parameter list broken after `url`, and the source file's definition repeats that break. Both fit more on the first line within the project's wider column limit. The formatter would pack `RedirectWatch& watch` onto the first line and leave only `const ProgressHook& progress` for the continuation. The two call sites also wrap differently from what the formatter would produce. In getRealDownloadUrl the call should break after the opening parenthesis. In CurlClient::ProbeWithRangedGet the break should come after the `=`. The include list puts range_probe before part_record, and text before own_files, so neither pair is sorted.

I am only reformatting, so no behaviour changes. The signature, argument order and the `{callback, this}` hooks stay exactly the same. I could hand-tune one style across all four places, but running the formatter is the only choice that stays stable. Reordering the includes is probably harmless, though it is worth a quick look that no header relies on another being included before it. The existing tests only need to build and pass unchanged, and a formatter check should report these files clean.